Tools built on the assembler have no way to learn what each source line produced: how many words it placed, where its name and argument sit in the line, and which symbols it referred to. They need a per-line record of the run. Plain zoltas assembly should keep its current output.

Today the AssemblyState header holds the image, the address and the symbol and reference tables, and nothing else. Word placement goes through a local place helper in the data-directive code. Symbolic operands are recorded straight into labelRefs or constantRefs, and this happens in two places, the encoder and emitDataWord, each with its own pick of list. There is no single point where a recorder could see words or references go by. So I give AssemblyState an optional AssemblyRecord pointer, left null by default, which is what zoltas itself keeps. I add two members. place writes the word, advances the address and counts wordsPlaced when recording. refer picks the list by the leading "/" or "\" and logs the reference too. Making these members rather than hooking each caller keeps the null check for placed words and references inside AssemblyState.

The callers then have to switch to state.place and state.refer, and the old local place goes away. The directives note the argument span and the instruction lines note the mnemonic. A test should pin down that address wrapping after 0xFFFF still works. It should also check that wordsPlaced matches the words emitted per line, that a line with a reference records both the reference and the word address, and that output is unchanged when no record is attached.